The window tests set up their deadlines by running the same insert routine that the new-deadline window uses. A test about grouping, printing or the clients window therefore fails whenever that routine changes, and it says nothing about the feature it names. Row ids are also fetched back by searching on the description. The tests should instead put rows straight into the database through the shared test seeding, so each test depends only on what it checks. The per-file copies of row-reading helpers should go, and the step comments should read as plain prose.

Today these window tests call addDeadline from the window-test header. It fills a DeadlineEntry (type, description, amount parsed from a string with a default of "100", a count and cadence for series, an optional account) and hands it to InsertDeadlines on app().CurrentDbId. That is product logic: it splits series, signs balances and numbers group rows. So a failure in deadline insertion would show up as a failure in rebindKeepsNotesLineAndCollapsedGroups, in the PDF print test, or in refusalInTheClientsWindowBelongsToIt, none of which are about insertion. addDeadline returns only a Status, so rebindKeepsNotesLineAndCollapsedGroups has to find Rossi's row id afterwards with a query on TrDescription. That is fragile and reads poorly.

The seeding helpers already exist and other test files use them. seedDeadline takes the sheet, type, date, description, account and amount, and returns the new row id. seedSeries writes a numbered series under a given group id and returns the ids. I'll use those everywhere here. I'll keep rossis, the id from seedDeadline, and pass it to gexFind, which removes the description lookup. In navigatorAndCurrentRowNeverRestOnNothing I'll pass money("100") explicitly, since the old default amount disappears with the helper. The test's behaviour should not depend on the amount anyway. Reading rows back uses storedDeadlines in place of the header's deadlines().

I'm not fixing insertion to make the old helper trustworthy. Tests of the new-deadline window already cover it through the UI, and every other suite gains from seeding that cannot be broken by the code being tested. Two purge-related test files each keep their own storedDescriptions and write insertSingle plus an UPDATE for TrDone. They should move to test::seedDeadline with the done flag and to a shared test::storedDescriptions. That way seeding and reading back live in one place. Once nothing uses them, the header loses addDeadline, deadlines(), run and the ScriptedPrompts alias, and its opening comment no longer says it adds deadlines the way the window would. Any other caller of those names still needs a search.

Several points need care. The old helper wrote to app().CurrentDbId, and the new calls name sheet 1 directly. I believe sheet 1 is the active sheet in these benches, but I should confirm it before trusting the grouping and filter counts. In the print test the appointment used to carry an amount of "5" and is now seeded with an empty Currency(). The expected pdftotext output needs a look to see whether it relied on that 5. The lease there was a series of three with a Monthly cadence, built by InsertDeadlines. seedSeries takes a start date, count and group id but no cadence, so I have to check that it spaces the dates and sets group numbering the way the expected printout assumes.

While I'm in these tests, I'll rewrite the "Given/When/Then" step comments as short plain sentences and drop the trailing "Then…" lines, since the QCOMPAREs right below say the same thing. The comment explaining the double refusal stays, but now it just says why the second refusal matters: the window system may not have returned activation yet.

The assertions themselves stay as they are. The rebind test still checks that the current row keeps its position, lands on Bianchi's and updates the notes line. The dialog test still compares the stored row count with the expected saved value. The refusal test still expects both message boxes to belong to the clients window and focus to come back to it. If these pass on seeded data, the tests now pin down only the window behaviour they are named for.